The program needs a replay mode: a way to run it against previously recorded series, with no measuring device attached. Today startup always assumes a live port. It starts the safety guard, wires it to the device link, and arms the exit stop. On exit it disarms the stop and says goodbye to the guard. In a replay none of that makes sense. The wanted outcome is that a replay starts and shuts down cleanly, with the spine driven from recorded data instead of the device. A normal live run must behave exactly as it does now.

RunProgram today builds everything for a live station. It declares a links::GuardLink and calls StartSafetyGuard, then creates the windows with empty hooks via CreateWindows({}). After wiring services, results and the StationArchive, it ties the guard to w.messgeraet->link() and arms the exit stop. After app.exec() it calls DisarmExitStop and guard.bye(). A replay holds no port, so the guard would have nothing to watch and the exit stop would be guarding a link that carries nothing real.

I read ReplayActive() once into a const bool at the top and branch on that flag. I don't scatter calls, so startup and shutdown can't disagree about the mode. The guard object is still declared in both modes, which keeps its lifetime and the destruction order the same. It is simply not started, wired or told bye when replaying. For the spine, I fill a SpineHooks through FillReplayHooks when replaying and pass it into CreateWindows. That replaces the empty initializer, and a live run still gets default hooks. WireReplayMenu runs in both modes, presumably so the operator can reach replay from a live session. WireReplay goes in the branch where the safety wiring would otherwise sit. The archive and results service are built as before.

Other places must also know about replay. Status lines should carry a "Wiedergabe: " prefix. The results wiring must skip writing replayed series, so an element tested before isn't counted twice in its lot's yield and Cpk. Tests should pin down two things. A replay start must not start the guard or arm the exit stop, and shutdown must not call DisarmExitStop or bye. A live start must still do all four.